The test sources do not follow a consistent layout. Some lines run well past the width the rest of the code keeps to, include blocks are grouped by hand in no set order, and access specifiers are not indented the same way everywhere. I want the tests brought into one uniform style, with no change in behaviour, so that diffs stay readable and reviews stop tripping over stray formatting.

In this file the one offender is the assertion in TextCopyGoesIntoReservedFilesAndOpensAsDocument that compares desktop_.openedDocuments with a two-element vector of the loftwick_temp.txt and loftwick_temp1.txt paths. The line holding that vector literal is too long for the width the other tests keep. The same kind of drift shows up across the suite: over-long EXPECT_EQ arguments, "protected:" at column zero in some fixtures, and includes in a hand-made order. The sensible fix is to run the formatter over every test file rather than patch lines by hand. That gives one consistent result, and afterwards the tool can keep it that way.

In this file I only re-wrap the EXPECT_EQ so that the vector literal breaks after its first element. The paths, the order of the elements and the compared values all stay exactly as they are. Because this is layout only, the test passes or fails exactly as before, and no new test is needed. I still need to check that the formatter's reordering of includes does not change how any header compiles.